When the settings hold a tree height or panel width larger than the stored window size (for example TreeHeight=5000 and TreeWidth=4000 with a 900×600 window), opening the program should not grow the main window to fit them. The window should still open at its stored size, the tree and panel should take the stored values as they are, no error box should appear, and the saved window size should stay 900×600. Right-clicking in the file list should also reliably open its popup menu.

The layout code gives Panel1 a fixed width and lets the tree take the height read from the settings. Nothing sets a minimum size on the central widget, and Panel1 has no explicit minimum height. So I expect the layout reports a minimum hint built from the tree and panel sizes, and that hint pushes the main window past WinWidth and WinHeight. On exit the window then writes the enlarged size back, and the wrong size sticks. I don't want to clamp or rewrite the stored values. They should be used as stored and simply not drive the window. Giving the central widget a 1×1 minimum and Panel1 a minimum height of 1 stops the layout from deriving minimums from the children, and it leaves the stored values untouched.

Separately, the error-catching wrapper is a private member template defined in the .cpp, so only TForm1's own bindings can use it. The areas' own signal connections, such as the list's context menu, need the same handling. I'm making it a public static Guarded in the header and keeping the private guarded as a thin forwarder, so existing call sites don't change. The new application class in main probably covers errors that escape during event delivery. I still need to check exactly what it handles.

The tests should pin down both behaviours. For the sizes, I write a config with the oversized tree and panel values, show the form, and check that the window is exactly 900×600 while TreeView1's height is 5000 and Panel1's width is 4000. I also check that no modal box was seen and that WinWidth and WinHeight are stored back as 900 and 600. For the menu, I send a mouse QContextMenuEvent to the list's current view viewport, wait for PopupMenu1's aboutToShow to fire once and for the menu to be visible, then close it.